When this check tool runs under AddressSanitizer, its "nothing left behind" verdict can mislead. Resident memory looks inflated, and the leak check happens only later, at process exit. The output should tell the reader this, so sanitizer runs are read correctly.

Near the end of main, the program compares the final descriptor count with the warm baseline. It also requires no children, no helpers, no open documents in the controller and no alerts. It then prints either "nothing left behind" or "SOMETHING WAS LEFT BEHIND" and sets exitCode. In a sanitizer build, that line says nothing about heap leaks. LeakSanitizer reports only when the process exits, after this line. AddressSanitizer also keeps freed blocks in quarantine, so resident memory figures run high without any real leak.

I'd rather annotate the output than change what counts as clean. The verdict itself is still valid under ASan. So I'll add one extra note, compiled in only when __SANITIZE_ADDRESS__ is defined, so normal builds print exactly what they print today. That macro is what GCC defines. Clang probably needs a __has_feature check instead, which still needs a look. A test should confirm the note appears only in sanitizer builds and leaves exitCode unchanged.